On systems without unnamed files, an interrupted tile download leaves temporary files scattered among the tiles in the tile folder. A resumed task then has no cheap way to find and remove them without listing the whole tile folder. Tiles should wait in a place of their own that can be cleared on its own.

Right now each download thread calls WriteFileAtomic for a tile or blank copy with only the target path, the content and TFlush::Cache. Where the writer must use a named temporary file, that file sits beside the target as the tile name plus a unique suffix. So a kill leaves these files mixed in with thousands of tiles. RemoveLeftovers only sweeps beside the task files, and finding stray tiles would mean listing the entire tile folder. I will give TDownloadTask a TemporaryFolder member and hand it to every tile write. The folder lives inside the tile folder, so a rename into place stays on the same file system, whatever is mounted where.

RemoveLeftovers also has to empty that folder at Start, and so its comment needs to say so. Completion can drop the folder once every worker is gone. For the sweep I must not delete a named temporary that belongs to another live process. Tests should pin this down: a kill's leftovers in the folder are removed on the next Start, a live process's files survive, and tiles still land under their final names.